The status messages shown after a delete or a same-name add each work out the record's "姓名" on their own. They assume the name field always exists, so a store without one breaks them instead of showing an empty name. They can also drift from the undo step names ("删除 张三"). I want these messages to read the name exactly as the undo step names do: trimmed, and empty when there is none.

Today `TForm1::TellAboutChange` builds a small `nameIn` lambda. It dereferences `ClientDataSet1.FindField(data::kFieldName)` unconditionally, so an empty optional is dereferenced when the field is missing. It reads the name with `TextOfContent`, and each call site trims the result itself. The data module already has a private `NameIn` in its anonymous namespace that does the same work more carefully. It returns an empty string when the content or the field is absent, and it trims. With two copies, the form's version is less careful than the data module's.

Rather than patch the lambda, I move that helper out of the anonymous namespace as `data::NameInContent` and declare it in the header next to `NameOfChange`. Then `NameOfChange`, `JoinSteps` and the form all share one definition. In the form, the deletion message keeps its "无姓名的记录" fallback when the result is empty. The namesake message just inserts the trimmed name. A test should check three things: deleting a record whose name is blank or only spaces gives the fallback text; a missing name field gives an empty name rather than a crash; and names with surrounding spaces appear trimmed in both messages.